The template engine's handling of unusual bytes in a template (NUL, 0x1A, lone CR, lone LF and bytes above 0x7F) is not pinned down by any test. It should be fixed so a future change to line splitting or marker matching cannot silently alter generated files.

As I read the line rules, a lone CR ends a line just as CR LF does, 0x1A ends the file, and every other byte is plain text. That includes NUL, lone LF and high bytes, which should reach the output unchanged and can never match an option name. Nothing checks this today. An existing test, AnyLineIsSafe, probably only shows that no line crashes the engine, not what each line produces. I want a table of exact expectations run through expandTemplate with the demo() settings, using std::string literals so embedded NULs survive.

The cases are these. NUL and 0x80/0xFF pass through while %pfx% still expands to demo. A NUL inside a marker, or a 0xC9 name, is not a known option, so the block is dropped and only the line after it remains. A trailing LF counts as text, not as a blank. A lone CR splits a marker into two literal lines. 0x1A cuts the file partway through a line or before the first marker. Each expected string records where CR LF is added.